Excel workbooks are read and written as if every one used the 1900 date system. For 1904-date workbooks, every date comes out shifted. Dates out of Jet's range come through as bogus values. Written dates and currency get no number format, so Excel shows them as plain numbers. Dates should round-trip correctly in both date systems.

Right now the cursor's header declares ExcelCursor with only the sheet, the table range and the column kinds. ReadCell turns a number in a DateTime column straight into a date with FromSerial, as if Excel serials and Jet serials were the same thing. That is only roughly true for the 1900 system and wrong for 1904 workbooks. The workbook knows its date system through UsesDate1904, so the ISAM should learn it once when the file opens, defaulting to Excel1900 for new workbooks, and hand it down to each cursor. The other option is to have the cursor query the workbook itself. But the cursor holds only a Worksheet reference, so passing a DateSystem in the constructor and storing it as dates_ is simpler.

Reads and writes must both convert. On reads, JetSerialFromExcel handles numbers, and anything outside IsJetDateSerial becomes null. On writes, ExcelSerialFromJet handles the conversion, and out-of-range dates are rejected as a type mismatch. Type guessing should also take the number format into account. Tests should read a 1904 workbook's dates, round-trip an insert, and check the cell formats 14 and 22 for dates and 7 for currency.